Text ordering in the file driver is inconsistent. WHERE comparisons and LIKE look at raw UTF-8 bytes and take no account of the connection's character set, while ORDER BY sorts through its own International object. The same rows can therefore compare one way in a predicate and sort another way. Every text comparison, sort and LIKE match in the engine should follow a single collation.

Today the sort index keeps a String for each text key and owns a private `m_international`, probably created from `m_charSet` and used for collation while it sorts. `ZdbVariable::Compare` and `ICompare` ignore their CharSet argument: one does a plain byte compare, the other compares upper-cased text. LIKE goes through `ZdbTools::Match` with no character set at all. So ORDER BY and WHERE disagree, and a byte compare cannot order accented or case-folded text the way the application's International does. I'll route everything through one engine collator that wraps `ZdbTools::GetInternational()`. It gets a Compare for predicates and a SortKey for sorting. The sort index then stops owning an International and forward-declaring it.

For sorting, I'd rather build the collation sort key once per row, when the key entry is collected, and store it as a `std::string`. The in-memory sort then compares bytes instead of calling the collator on every comparison, which costs O(n log n) collator calls. NULL text stays "" as before. Because the keys are now character-set-specific bytes, I'll expose `GetCharSet()` so callers can see which set the keys came from. The .cpp that fills and sorts keys needs updating to match. A test should check that ORDER BY on text and WHERE `<`/`>` agree on accented and mixed-case data, that descending keys reverse the order, and that NULLs still sort as "".